With the text tool selected, a right-button press on the drawing overlay is swallowed by the overlay window, so the text tool's layer never sees it and a right drag cannot open a text box. The same happens while a box is already open, whatever tool is selected. Those presses should reach the layer, and right double-clicks must still be detected. With any other tool and no open box, right presses should stay swallowed.

Today `handleRightMouseDown` in `OverlayWindowController` records `lastRightClickTime` and `lastRightClickLocation` to pair presses into a right double-click, then always returns `std::nullopt`, so no right press on the overlay window ever goes further. The canvas's `EditOverlayFactory::makeTextToolLayer` returns nullptr for now. I'm wiring it to the real text tool layer, and that layer needs right presses to open a box by dragging. So after the pairing bookkeeping, I'll return the event when `state.selectedTool` is `DrawingTool::text` or `state.isTextEditing` is set. Everything else stays swallowed as before. Putting the check after the pairing means double-click detection still works.

The test should pin three things. First, with the text tool two quick nearby presses both pass and still set `rightDoubleClickLocation`. Second, with the pen tool a press passes while `isTextEditing` is true. Third, once editing stops the press is swallowed. Separately, the pen drag test beside an open box checks only the canvas's own pixels. Now that the factory builds a real layer, the box's editor would add its own drawing, so that test should clear the overlay factory.